The anti-aliased string drawing routine builds a work copy of the text and then writes into that heap buffer without ever knowing its size. It converts ISO 8859 text to UTF-8 into the buffer, and when truncating it appends "..." to the end or prepends it at the front. Today this only works because the buffer's slack happens to be large enough; nothing enforces it. I want every write into the work copy bounded by the buffer's real size, so that an odd input can never write past the allocation. Drawing should look the same for normal text.

MakeWorkCopy allocates 4 × length + 20 bytes when the text is ISO 8859 only, and length + 20 otherwise. It calls StrToUTF8 for the first case and memcpy for the second. The size is then thrown away. Shorten works on that copy: mode 1 cuts from the end and uses strcat to add "...", and mode 2 skips from the front, calls DeleteAt and then InsertAt to put "..." at position 0. StrToUTF8, strcat and InsertAt all take no destination size. Their correctness rests on assumptions about how much room the callers left.

So MakeWorkCopy reports the size it allocated through a new out parameter. FMUC_PutStringAA keeps it and passes it into Shorten. The conversion moves to StrToUTF8Sized, which stops behind the last whole character and always terminates. Both ellipsis insertions go through InsertAtSized. For mode 1 I append by inserting at strlenUC(copy). InsertAt appends when the position is at or past the character count, so the result matches the old strcat.

I prefer InsertAtSized to a bounded strncat-style append. InsertAtSized refuses the whole insertion when it does not fit and leaves the text unchanged, so a half-written ellipsis or a split multibyte sequence can't end the string. If that ever happens, the dots are just missing. Shorten ignores the boolean, which is acceptable because the text stays valid and drawable. In practice the copy has already been cut by then, so the three bytes should fit inside the 20-byte slack.

The allocation formula stays as it is. 4 × length + 20 is above the three-bytes-per-source-byte worst case the conversion documents, so the sized conversion should never actually cut here. Other callers of the unsized functions probably deserve the same treatment and need a look. A test should pin down several things:
- Both truncation modes on long ISO 8859 and on UTF-8 input give the same text as before, with the dots at the correct end.
- InsertAtSized returns false and leaves the buffer untouched when the ellipsis plus terminator exceeds the size.
- StrToUTF8Sized given a too-small buffer ends on a whole character and is terminated.